In the title editing form, the "Salvar e Imprimir" button should appear only when the beneficiary ("Beneficiário") is the party printing the slip. Right now that is not pinned down. Choosing "Desconto" should switch the printing party to the bank ("Banco") and hide the button again. Getting this wrong lets users print slips that the bank is meant to print.

The existing test CobrancaDepoisDeDescontoReabreAsOpcoes only checks that clicking optDesconto disables OptOutros and OptCobParcelada, and that clicking OptCobranca afterwards reopens them and "Beneficiário" with none chosen. Nothing checks how the printing-party choice is tied to the global gsRespImpressao and to the visibility of CmdSalvarImprimir. The behaviour I want is this. The button starts hidden. Clicking OptImprimeCliente sets gsRespImpressao to "C" and shows the button. Clicking optDesconto forces gsRespImpressao to "B" and hides the button. The form code probably needs handlers for that, and I still need to look at whether the "Desconto" handler already resets the printing party.

I am extending this test rather than writing a new one because it already opens a title and clicks "Desconto". Checking the printing party just before and after that click covers the handover between the two options without duplicating setup. I use isVisibleTo(t) rather than isVisible, because the form may not be shown on screen during tests. The initial ASSERT_FALSE guards against the button being visible by default, which would make the later checks meaningless. The comment above the test needs updating to describe the new steps.